Several modal dialogs, including the feedback dialog, each repeat the same setup by hand: a frameless window that stays on top, can be dragged, is deleted on close and is modal. The setup should live in one shared place so that every dialog gets the same, consistent behaviour.

Right now the FeedBaceDialog constructor does five things after setupUi. It calls WindowMove::attach and FramelessLook::apply, sets the frameless, stays-on-top and customize window flags, sets WA_DeleteOnClose, and calls setModal(true). DataRecoveryWidget, ConfigDialog and DataSynchronizationDialog repeat the same five steps, with only the order of the attribute and flag calls differing. Four copies of that block will drift apart, so I'm putting it into one helper in widgets/FramelessDialog, FramelessDialog::setUpModal(this). Each dialog calls it right after setupUi, and the includes of WindowMove and FramelessLook go away here. A base class would also work, but these dialogs already derive from QDialog directly, and a free helper keeps that unchanged.

Order matters. setWindowFlags hides and re-creates the native window, so I need to check that the helper sets the flags in a sequence that leaves the move and look hooks working. FramelessLook depends on compositor detection. That check now treats only X11 with a compositor, Wayland, offscreen, windows and cocoa as composited, and every other platform gets an opaque window. A test should confirm that after the helper runs, the dialog is modal and has WA_DeleteOnClose and the three flags.